Code that reads or writes general items picks them by bare number: items[1], items[131], items[133], items[138], and the same numbers in the project reader and in PlanNumber. A reader cannot tell which item is the plan number, snow depth, zone factor, storey count or grid without looking it up, and each number is repeated in several places. Give these items names, defined once, that every user shares.

In ApplyGeneralItems the plan number goes into items[1], the snow-depth and zone-factor list texts into items[131] and items[132], the old storey count into items[133], and the grid index into items[138]. The project reader checks 133 and 138 for integers, and when FormAssignmentsFromItems throws it picks one of the same two numbers for the message. PlanNumber reads item 1. Each meaning lives only in a comment, if there is one, and nothing ties the copies together. I give these items named constants next to StoreyRegisters, each with a short note on what it holds, and use them everywhere the numbers appear. I keep plain ints rather than an enum, because items is indexed by int and the reader's loop and size_t casts already work on ints.

This only renames things. Every constant keeps its old value, so the behaviour of each function stays the same. The loop over 2..4 and the ranges 59..130 stay numeric; they cover whole blocks, not single named items. The wall-table cells get the same kind of treatment with a WallCell enum. Tests that index a cell by an int variable rather than by name go through row.cell(c). No new test is needed. The existing ones, which now use the names, should still pass, and passing shows that every value stayed the same.